The server already drops a request whose bytes pause for too long, but a client that sends one more header line just inside every pause can hold its connection open indefinitely, because no single pause is ever long enough. Fifty such clients tie up fifty connections for as long as they like. A request should instead be cut off once it is late as a whole. Healthy clients must still be answered while the trickling ones are connected, and the test should prove that every trickling connection is eventually closed.

The existing test, AHealthyClientIsAnsweredWhileFiftySlowOnesAreConnected, opens fifty SlowClient connections. A background thread sends each of them an "X-Slow: 1" header line once a second for at most four rounds, and the test checks that /healthz still answers 200 within a 2-second read timeout. It proves the slow clients do not starve a healthy one. It says nothing about whether the server ever lets go of them, and it could not: the trickle stops after four rounds, so it never runs long enough to tell a server with a whole-request limit from one without. The cause is that only the gap between bytes is limited. Each new line resets that wait, so a client that keeps trickling is never late.

The remedy belongs in the server, as a deadline on the whole request. That code still needs a look, and it probably needs its own limit setting. In this test I mainly want to pin the behaviour down. Raising the per-pause timeout would not help, since the trickle always fits inside it. A cap on the number of connections would not help either, because it only bounds the damage rather than ending it.

I rename the test to ARequestThatKeepsTricklingIsCutOffAsAWhole. The trickle thread now runs until told to stop, sending a numbered "X-Slow" line to every client and then sleeping about a second in 20-millisecond slices, so that setting `done` ends it promptly. SlowClient needs a small Fd() accessor so the test can watch the sockets directly. That in turn needs poll.h, and cerrno for errno. I raise the healthy client's read timeout from 2 to 5 seconds, because that request now competes with a trickle that never ends.

After the health check, the test polls all fifty sockets for POLLIN | POLLRDHUP for up to 30 seconds. That is far beyond any sensible limit, so a loaded machine does not cause a false failure. Without the limit, the clients would simply trickle until that deadline. A readable socket gets a non-blocking recv, and the result decides what happens next:
- Data means the server answered something, most likely a refusal because a pause ran too long. That is a different failure mode, so I count it separately but keep watching, because the connection should close afterwards.
- EAGAIN and EINTR are spurious wakeups, so I ignore them.
- A zero return or any other error means the server ended the connection. I mark that entry with fd -1 so poll skips it, and count it.

The test must fix two things. First, the healthy request still gets 200 while the trickle continues. Second, every one of the fifty connections is closed by the server. The failure message reports how many reads returned data. If clients were refused for pausing instead, that shows the trickle interval, not the whole-request limit, was what the server acted on.